Some test sources in the project, including the main-form help test, do not match the project's formatter style. One EXPECT_EQ line exceeds the column limit, and elsewhere includes, wrapped expressions and aligned tables are laid out differently. The sources should come out unchanged when the formatter is run, so style checks pass and future diffs stay clean.

In the help test, the check that counts "ShellOpen() failed to open help file\n" log entries in env.Home().DataDir() and compares the count with `opened ? 0 : 1` sits on a single line that is longer than the others the formatter produces. The other test files show the same kind of drift: unsorted includes, misaligned trailing comments, and wrapped string concatenations. The cause is formatting that was never applied, not behaviour. So the fix is to rewrap that one EXPECT_EQ the way the formatter would, putting the expected value on a continuation line aligned under the first argument. I won't hand-tune the layout differently, because the tool would just undo it.

Meaning must not change. That includes the logged message text, the ternary, and the order of the ASSERT/EXPECT calls. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the existing test still builds and passes.